Saving settings to tolvane.ini today replaces the file outright. Two processes saving at once can lose each other's keys. A replaced file can drop its owner, mode, extended attributes or ACLs, and break hard links. A symbolic link may lead a write to someone else's file. Saves should keep the file intact and lose nothing.

Today the header promises only that a write replaces the whole file atomically and throws navrik::Error with the message "tolvane.ini に書き込めません" on failure, leaving the previous file as it was. The implementation writes to the path itself, or to the final target when the path is a symbolic link. Nothing stops two writers from reading the same old contents, so the last rename wins and the other process's key is lost. The replacement file is a fresh inode, so owner, mode, xattrs and ACLs are probably lost. A hard link is split. A dangling link or a link into another user's file is simply followed.

I'll hold an flock from read to replace. When owner or attributes can't be carried over, or the file has other hard links, or the folder refuses a temporary file, I'll rewrite in place with pwrite. I'll follow a link only to an existing regular file owned by the link folder's owner. I'll clean up leftover temporaries, never call umask, and update the header comment to match. Tests should cover links, hard links, xattrs, mode, and a foreign-owned target under root.